When the host plays MIDI controllers into the VST3 plug-in, each controller is mapped straight onto the product parameter it is bound to. The CC map's own handling is skipped: reversed or narrowed ranges, relative modes, takeover, and extra bindings on the same controller. Host-delivered controllers should go through the CC map exactly as they do elsewhere, so a mapping sounds the same however the MIDI arrives.

Today `ControllerSession::midiControllerAssignment` walks `map.bindings`, takes the first enabled binding whose `cc` and channel match, and gives the host that binding's `paramIndex` as the target. The host then writes the raw normalized controller value into the product parameter. So a binding with min 1 and max 0 is not reversed, relative and pickup modes cannot work, and only the first of several bindings on one controller is heard. The map cannot be honoured while the host is the one turning the controller into a parameter value. I will instead give each (channel, controller) pair its own hidden parameter id and let the processor resolve the incoming value through the CC map. Whether a pair counts as assigned is decided by a shared helper. It gets the map when `holdsCcMap` is set and a null pointer otherwise. A negative channel is now rejected up front.

This touches other code. The edit controller has to publish the hidden parameters after the product ones, in a unit of their own, and `setParamNormalized` must keep them out of `parameterSet`, so the page, presets and echo rule never see a controller position. The hidden ids must not overlap any other parameter's id. The processor probably needs a per-controller index into the bindings so that resolving stays cheap on the audio thread. A test should pin down that a reversed map sends out 1 − v on the bound parameter (id 17 for master.level), and that swapping the map while controllers stream never mixes the two maps within one value.